The model JSON export writes null for ChordError, ClosureError and Divisions when a pattern has no accuracy figures. Consumers of the export would rather see plain numbers in every field, with zero divisions meaning the pattern was not developed from divided rims or not at all. The field types should not depend on how the run went.

Right now ModelToJson checks p.HasAccuracy per field. When it is false, ChordError, ClosureError and Divisions are emitted as JSON null; otherwise they are numbers, and Divisions is an integer. Anything reading the file has to handle both shapes. I want these fields always numeric. Zero is a good sentinel for Divisions because a pattern developed from divided rims never has zero divisions, so 0 can stand for "not developed from divided rims". The two errors become 0 in that case too, and I will note the convention next to the fields. I could drop the keys instead, but that also breaks the schema, and a fixed set of keys is simpler for readers.

I still use the HasAccuracy guard rather than trusting the stored values. ClearPlateResults now resets ChordError, ClosureError and Divisions to zero along with HasAccuracy, which lines up with this, but the guard keeps the export right even if some path sets HasAccuracy false without clearing the numbers. A test should export a workspace with HasAccuracy false and stale nonzero values and expect 0, 0 and an integer 0. It should also export one with accuracy set and check that the real values come through. I should look for readers or fixtures that expect null in these fields.